The edge-stress model functions each take a long positional list of same-typed floats plus bare integer codes for gear, layer, tied-shoulder and widened-lane settings. A call with two inputs swapped, or with the wrong integer code, still compiles and quietly gives wrong stresses. The driver test that checks how a case is turned into these codes has the same problem: it states gear codes 0–3 and layer codes 2 and 3 as plain integers. I want each input named at the call site and each code to be a distinct type, with the numeric results unchanged.

Right now the driver test for the edge model pairs each GearConfiguration with an int (0 for Single-Single up to 3 for Dual-Tridem) and each LayerType with an int (2 unbonded, 3 bonded). It then recomputes the expected stresses by calling MdRadius, MdInfSlab, MdLayer, MdBottom, MdTied, MdWidened and MdCurl positionally. For example, MdRadius gets lSingle, the code, 100, 18000, 88, 12 and 50, and MdTied gets a literal 2 for the tied shoulder. Nothing but the argument order says which number is tire pressure, which is dual spacing and which is axle spacing. The code parameters accept any int.

The cause is the signatures themselves. Most parameters are float, so swapping h1 and k, or P and E2, type-checks. The codes have the same problem: a 1 meant as "widened" is indistinguishable from a 1 meant as "one layer". The inputs record already has named fields, but it stores the codes as ints, for example in.GearCode = 1 and in.LayerCode = 1. I'm giving the codes enum types (GearCode, LayerCode, TiedCode, WidenedFlag). Each model function will take a small aggregate of the inputs it uses, plus the radius it works from as a separate argument. At the call site that reads as designated initializers, .h1 = h1, .k = k and so on, so every value carries its name.

The code suggests another option: pass the whole EdgeModelInputs to every function. I'd rather not. It hides which inputs each formula actually depends on, and it forces the unit tests to fill in a full record to check one formula. I'm keeping the radius (aEq, or lSingle for the radius computation and the curl) outside the aggregate, because it is derived, not read from the case. Having it as a trailing argument also makes the two-stage computation visible: radius first, stresses second.

Designated initializers have two traps. The fields must be listed in declaration order, or the code won't compile. Any field left out is value-initialised, so a forgotten input becomes zero rather than an error. That is why each aggregate should hold only what its function reads. With the new parameter sets, MdRadius no longer receives the 88 passed as d, and the MdCurl call in this test passes L, k, dT, alpha and E1 with lSingle but no aEq or h1. I'll check in the model source that those values are genuinely unused there, not silently dropped. The code mapping also needs care: the old tied value 2 becomes TiedCode::Tied, widened 1 becomes WidenedFlag::Widened, layer 2 and 3 become TwoLayerUnbonded and TwoLayerBonded, and gear 0–3 map in the order the test comment gives.

Beyond this test, the model header and source change signatures, and the model's own unit tests move to the new aggregates and enumerators. Their oneLayerCase fixture sets gear, layers, tied and widened with enumerators instead of ints. The driver also has to build enum values from the case rather than integers. Anywhere the driver derives tire counts from the gear probably wants a single helper, and I still need to look at how the driver computes those today.

The test should keep pinning what it already pins, now in typed form. Each supported gear must reach the edge model as the matching GearCode. The unbonded and bonded layer types must map to their LayerCode. A tied shoulder and a widened lane must arrive as Tied and Widened with AGG_kl and a d0 of 24. The curl stress must use the 180 joint spacing and the 20-degree differential. The expected values come from the same model functions, and the results must come out exactly as before.